On the verification page, the comparison table keeps showing results after the conditions that produced it have changed. Today only a change of alignment drops them. A new shift range or shift count, value kind, filter, or selection of compared profiles leaves an out-of-date table, and it can still be saved or its shifts registered. Switching between the cross and single table forms, or turning the value-column options on or off, does not redraw the kept results either. Results should be dropped whenever a condition behind them changes, and rearranged at once when only the presentation changes.

Right now `opt_相互相関_Click` disables the save button for some option indices. It calls `clearComparisonResults` only when the index is 12 to 14 and `HasResults` is set. Every other option leaves the grid and the enabled shift-register command alone. That includes the shift range, value kind and filter options, and the table form options 8 and 9. The list selection, the shift-count text box and the value-column checkboxes have no handlers that touch the results. So the user can change what a comparison means and still export the old table as if it matched.

The options fall into two groups. Indices 8 and 9 only choose how the kept `m相互相関結果` is laid out, cross table or single table, and the two `chk相互相関_表示オプション` boxes only choose which value columns appear. These should rebuild the grid from the stored results, not throw them away. Every other option in this group changes what the run would produce, so it should drop the results. I'll flip the condition: 8 and 9 redraw, and anything else drops the results when `HasResults` is set. That is simpler than listing the condition indices one by one. It also covers the filter toggles, which currently slip through.

For the redraw I'll add a `showComparisonTable` beside `clearComparisonResults`. It first goes through `checkComparisonResults`, so a profile that was removed or renamed since the run still drops the results instead of being drawn. It then builds a `TableRequest` from the stored results, the condition names and the stored `ValueKind`. The table form comes from whether option 9 is checked, and the two value-column flags come from the checkboxes. It clears the grid and fills it through `comparisonTable`. The value kind comes from the stored conditions, not from the current radio, and that is correct, because changing that radio already drops the results. It needs a declaration in the header and the QCheckBox and QLineEdit includes.

The profile list and the shift count need their own connections. A selection change should drop the results, except while `EventStopLocal` is set, so that changes the code makes itself don't wipe them. Moving entries up or down needs a single selection, so by the time the user can move an entry the selection change has already dropped the results; that path needs no extra handling. The shift-count text only affects a run when option 1 is the active shift mode, so its `textChanged` handler drops the results only then. Each value-column checkbox's `toggled` signal calls the redraw.

The test should run a comparison of two profiles, then try each change in turn: value kind, filter, shift range, shift count, alignment and selection. After each, the grid cells should be empty, `HasResults` false and save disabled. Then it runs the comparison again and checks the other side. Switching to the single form, toggling a value column and switching back should each show the expected cells right away, with save still enabled and `HasResults` still true.